The cue list window shows the cues and their steps, but it never shows what pressing GO will actually do on air. An operator has to picture the next cue's steps in their head, and a wrong page or line only shows up once it is live. The window should show both channels as they are on air now beside both as they will be after the next cue, drawn the way the on-air window draws them. It should follow the selection, edits, device answers and the end of the show, so the operator can check before committing.

Today the window lists cues and steps, edits them in a step editor, and shows a status line. To preview a cue I need a second model: a copy of what is on air now with the next cue's steps applied to it. Each channel is then drawn twice, once from the live model and once from the copy. The on-air window already draws a channel as a ChannelView, so I reuse that widget rather than drawing anything new. That way program and preview look the same as what operators watch elsewhere. I keep the pictures small and under the buttons so the list and the step editor still come first.

The copy goes stale whenever any of its inputs moves. That happens when the position changes, when the list is edited, when a cue ends, and when the device answers and so changes the live model. I rebuild the copy from scratch on each of these events instead of patching it, which keeps it simple. A caption names the cue being previewed. When there is no next cue, the preview equals the program and the caption says so.

The test in the cue list window suite captures three sets of four grabbed images. Cue A moves 1T to an empty page, so its preview should look like the program. After selecting B, which puts 速報 on ch.1 bottom, the ch.1 preview should differ from the program while ch.2 stays the same, and the program should not change. After GO ends the show, the new program should match the old preview, the preview should match the program again, and the caption should read 「次のキューなし」.